Opening or saving a data file with many notes is slow, and the calendar grid redraws slowly. Loading, storing and laying out notes should take less time and memory, with files read and written exactly as before and notes behaving the same.

Today `LoadRecord` builds each empty note with the default constructor, which reads the clock for every record even though `Load` already holds `now`. I pass that `now` through so every record's empty note is made at one time, the same instant `KeepLoaded` checks against. A holiday record still yields nullptr.

The map's nodes come from `m_nodePool`, a pool owned by the manager, apart from the notes. Notes are now to be allocated from a shared note memory, so I draw the map's nodes from that same resource and drop the private pool. This keeps nodes and notes together for walks in ID order. `RemoveAll` must then take its allocator from `m_mapNotes.get_allocator()`. The shared resource has to outlive every manager; that still needs a look. A test should check that a loaded note's start is `now` where the file leaves it unset, that store and load round-trip, and that `RemoveAll` and repeated loads still work.